In selection mode a right click does nothing, and while a curve is being drawn Undo cannot simply drop that unfinished curve. Users want a right-click menu of actions on the selection, and want Undo during drawing to discard the curve in progress as if it had never been started.

Today the canvas's mouse release handler in selection mode only acts on the left button, through selectionRelease. A right click falls through silently. The canvas holds no menu logic and should not gain any, because the controller owns the actions. So I declare a signal, selectionMenuRequested, that carries the pixel position. The controller can then connect it and decide what the menu shows. For example, it can make a clicked unselected entity the only selection, or show no menu when nothing is selected.

For Undo, endOperation already ends a curve the way Escape does. Undo during drawing should instead throw the curve away. I add cancelCurve. It returns false unless the canvas is in collection mode and the collector is collecting. Otherwise it resets the collector, repaints and returns true. The bool lets the controller's undo fall back to the history when there is no curve in progress.

Tests should cover:
- cancelCurve returns false outside collection mode.
- It returns false with no curve in progress.
- It clears an in-progress curve.
- A right release in selection mode emits the signal with the release position.